In the main window, clicking the logo should show the connected module's firmware version in a message. A press that drags away by more than five pixels before release should not count as a click. Users need a quick way to see which firmware they are talking to.

The main window probably ignores mouse presses on the logo today, so there is no in-app way to read the firmware version. I want a press and release inside the logo to bring up message 5050, with text like "QZM-K Firmware version" followed by the version on an indented second line. Tests need the logo's area, so the dialog should expose it as LogoRect. I'll track the press position and compare it with the release position. The five-pixel threshold decides whether it was a click: a move of exactly five still counts, six does not. Where the press and release handlers live, and how the version is read from the connected module, still needs a look.

The test connects to the demo harness and opens the main window. From the logo's centre it performs two press–move–release sequences, first moving six pixels, then five. It then checks that exactly one message, id 5050, was raised and that its text is "QZM-K Firmware version\n    1.2.0.2048". This pins both sides of the threshold and the exact wording.